A text box must never hold a zero byte. Setting its text already ends it at the first zero byte, but text that arrives any other way does not: pasting, dropping, an input method commit, or an accessibility client inserting or setting the value. A zero byte can then end up in what the box reports and in the file saved from it. Whichever way the text arrives, the text should end at the zero byte, with everything after it gone, both in the bytes read and in what is shown. Saving a page after pasting such text should write only what came before the zero.

At the moment, `text()` rebuilds the bytes from the document with `textOfView(document()->toRawText())` whenever the view is stale. It does not look for a zero byte. `insertFromMimeData` hands Qt a copy of the source holding only its text, and that text is inserted whole. The header says `replaceText` produces bytes with no zero byte, so set text is already covered, and there is probably an `untilZeroByte` helper doing that job. Every other route into the document skips that rule. Those routes are paste, drop, input method, and the accessibility insert and set-value calls.

Paste and drop both go through `insertFromMimeData`, so I can handle them there directly. If the pasted text holds a zero, I truncate it at the zero. Then I remove everything from the end of the selection to the end of the document, and insert what is left. I do all of this inside one edit block so that undo treats it as a single step. If nothing is left after truncating, I just remove the selection and do not call Qt's insert with empty text.

The input method and accessibility routes have no single override I can catch. The one place every edit passes through is `QTextDocument::contentsChange`. I listen there and check only the inserted range for `QChar(0)`. Position and position plus added get clamped to `characterCount() - 1`, so the cursor is never set beyond the document. I must not modify the document from inside its own change signal, so the cut is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it searches the whole raw text again for the first zero, because the document may have changed meanwhile. It then removes from there to the end. A pending flag stops a burst of edits from queuing many cuts. The `m_showing` guard keeps my own `showText` from triggering the check.

Because the view is only cut later, `text()` also has to be right in the meantime. So it passes the rebuilt bytes through `untilZeroByte` as well. A read straight after the edit then already ends at the zero, even while the view still shows the tail. The header comment should explain this split between what is read and what is shown.

Tests should insert "ab", a zero and "cd" after "one" of "one", "two" by each route: paste, drop, input method, accessibility insert and accessibility value. `text()` must give "oneab" right away, or "ab" when the accessibility value replaces everything. The view must reach the same text once events are processed, and saving lines must write it. At the main window level, pasting such text at the end and saving the page should write the default page plus "<p>". Loading it back should give the same text.